The robot-code tests, and a number of other sources and tests, do not follow the project's formatting style. Examples are hand-aligned trailing comments, short if statements split over two lines where they fit on one, and wrapping that ignores the column limit. The source should be made to conform so that running the formatter produces no noise and reviews show only real changes. No behaviour should change.

In the robot-code test file, three EXPECT_EQ checks on picks[7], picks[8] and picks[80] carry trailing comments that are padded with extra spaces so they line up in a column. The formatter wants a single space before each `//` comment, or at most the smaller alignment it computes, so the padding has to go. Further down, the loop that collects placement lines uses an if whose body, `places << lines[i];`, sits on its own line. The configured style puts a short single-statement if body on the same line when it fits, so that body joins its condition. Nothing about the assertions changes. The strings, the `ASSERT_EQ(picks.size(), 100)` and the expected list of places starting at X-400.00 all stay exactly as they are.

The other files get the same treatment. Short functions are expanded into braced bodies, template headers are joined onto one line, include order is sorted, and long calls are rewrapped at the column limit. I'm applying the formatter across the tree rather than hand-editing only this file, because fixing files one by one would leave a mix of styles behind. Since this is whitespace only, the check is that everything builds and the existing tests still pass unchanged. No new test is needed.